The helper that plays a battle through to its end lives only in the town attack test program. It answers each box with its first button, closes the town goods transfer and the battle end dialog, and fights any duel offered. The harbour attack tests now need to fight attacks that must be won and play them to their end in the same way. The helper, and its record of whether a duel was fought, should be available to every played game test, not only the town attack one.

Today `AnswerToEnd` and the `duelled` flag are members of `TownAttackProgram`. The harbour attack fixture derives from `play::CPlayedGameTest`, and probably the town one does too, since it already calls `FightDuel`, `GameMenu`, `Player` and `program`. That means the harbour fixture cannot reach the helper. Its new won-attack tests have to answer boxes, close the transfer and end dialogs and fight duels until the battle is gone. Copying the loop into a second fixture would give two versions that drift apart. So I move the helper into the shared base class, right after `FightDuel`, and drop the town fixture's copy along with its `duelled` member.

The body stays the same. It loops while the battle handle is live and fewer than `most` boxes have been answered. Each pass waits up to 4000 undrawn frames for a box, the transfer window, the end dialog, a duel, or the battle's end, and breaks out if none comes. A duel sets `duelled` and calls `FightDuel`. After a fatal failure the helper returns early so the test does not click on. The transfer window is closed by its tab close button, the end dialog by "SED_CloseBtn", and a box by its button 0. Only boxes count toward `most`. The helper returns that count.

`duelled` becomes a base member that starts false, next to `program`. Existing town tests that read it keep working through inheritance. The tests should pin down that a won harbour attack still ends with every tower down, and that the town tests behave as before with the moved helper.